On a link nearly as fast as hashing, such as loopback or a local network, the digest pacing stops holding segments back, so both connections share the link and the file is verified later than it could be. The pace should keep the bytes in file order there too.

Today Allowance returns the whole segment whenever the link-to-hash ratio exceeds kDigestPaceFastestLink, a third. That cut-off rests on the idea that one connection does not fill a fast link, so a worker that waits only leaves its part idle. But on such a link one connection still outruns the digest, and the digest, not the link, decides when the file is verified. I am dropping the cut-off and clamping the share at zero, computed as max(0, 1 − kDigestPaceMargin × ratio). At a margin of 2 the share reaches nothing at half the hash rate. The stall rule and the not-yet-measured rule still let a worker through. The header comment needs rewriting to say this.

A share of zero must not leave the last open segment idle. So on the downloader side a segment whose earlier segments are all complete is never held back. A receiving worker also stops hashing its own bytes when another worker is already idle-hashing them. The constant and its static_assert go. In the test, the row for a link nearly as fast as hashing now expects zero at 500 MiB against a 50 MiB hash sample.